The PulseAudio server we spawn for tests runs forever once started. If a test run crashes before it can shut the server down, the daemon lingers indefinitely. A server orphaned this way should go away by itself soon after its clients are gone.

PulseServerStart sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a private server directory. It then posix_spawns pulseaudio with "-n", our own config file, "--daemonize=no" and "--exit-idle-time=-1". A value of -1 turns off idle exit, so the daemon only ends when our teardown stops it. If the process crashes first, nothing stops it and it leaks. The simplest fix is to let pulseaudio's own idle timer handle cleanup: set a finite exit-idle-time of 10 seconds, and add a short comment saying this is for servers left over after a crash.

The trade-off is that a server with no clients for 10 seconds now exits even during a normal run. So I still need to check whether any test starts the server and then waits a while before connecting, or keeps going after all clients have disconnected. Either could now hit a dead server. A test should pin down that the spawned server exits on its own after its last client goes away, and that a normal run with steady clients is not affected.